Start-up runs the device picker for the window before any device is made, but the device tests skip that step. The failure tests should follow the same order, and the picker should run for whichever window the device is created on. Otherwise a test can fail for the wrong reason, or pass by accident.

The fixture's SetUp replaces the window at 640×480 and starts capturing message boxes. I am adding a picker run right after that, asserting a positive result. The ZeroSizedClientArea failure step then calls ReplaceWindow(640, 1, true) and creates the device windowed, expecting one "Failed to Create Surface" report. The picker run from SetUp belongs to the window that ReplaceWindow has just replaced. I want a Pick helper on DeviceTest that runs the picker again for the current window_ and asserts it returns more than zero. The step then becomes replace-then-pick, the same order start-up follows.

I am keeping Pick separate from ReplaceWindow on purpose. SetUp calls ReplaceWindow before message-box capture begins, and other callers may not want a pick. It is clearer when each step that swaps the window asks for the pick itself. The weak default returns 2 for a non-null owner and -1 for null, so the assert also catches a missing window. Because the asserts sit in void members, a failed pick returns only from that member and does not stop the step. The test should still pin down exactly one report with the surface message and no interface left behind.